The address box now shows folder and file paths in their escaped display form, with non-UTF-8 bytes and control characters written as backslash escapes. When such a shown path is typed back or confirmed, it no longer leads to the real file. Shown text should map back to the name it stands for, so those entries can be reached again.

`DisplayText` turns a name into something printable. Bytes that are not UTF-8, which `platform::DecodeFileName` keeps as the lone surrogates 0xDC00 plus the byte, come out as `\xNN`. Control characters come out as escapes too. The browsing code now feeds `cbAddress` through `DisplayText`, but nothing goes the other way. I need the inverse beside it. It walks the text and looks at each `\x` with two hex digits and each `\u` with four, checking that enough characters follow. A `\x` value of 0x80 or more becomes the surrogate `0xDC00 + value`. An escape whose value passes `platform::IsTerminalControl` becomes that character. Everything else, including malformed escapes and a `\x41`, stays literal.

Applying this blindly is ambiguous, because a real name may contain a literal backslash-x sequence. So I will document it as being for a path that exists only in the unescaped form. The address-entry handler probably needs to try the text as typed first and fall back to this; that still needs a look. Tests should pin a round trip through `DisplayText` for high bytes and control characters, and show that non-control escapes, short hex and a trailing `\x` pass through unchanged.